Every rename row keeps its own copy of where it lives: the base folder, the sub path and the parent item. A large batch has many rows in the same folder, and they all repeat the same place data. On 64-bit builds each row is still allowed to take up to 152 bytes. I want that per-row cost cut to 104 bytes. Each row's place must still behave on its own. Changing one row's base folder, sub path, parent or whole place must not move its folder mates. A row created afterwards for the same folder must get exactly the place it asks for.

Today CRenameItem holds its base folder and sub path as two strings and its parent as a pointer, all inline. That is probably the 152-byte ceiling the size assertion in the rare-fields test guards. The numbers fit Qt 6: two QStrings at 24 bytes each plus an 8-byte pointer come to 56 bytes. Replacing them with one 8-byte handle saves 48 bytes, which gives 104. QString's implicit sharing already shares the character data, but each row still pays for the full string headers. That is why leaning on QString alone does not shrink the record.

My plan is to move the place into a small shared record. Rows in the same folder point at one instance, found or made when the place is set. The main risk comes from that sharing. If a setter such as setBaseFolder, setSubPath or setParent changes the shared record in place, every folder mate moves with it. The lookup that hands out records would also start returning the changed record for the old key. So every change has to give the changed row a fresh or looked-up record of its own and leave the old one untouched. Setting the whole place, including to a null parent and an empty sub path, follows the same path. folder() still has to build "/else/" from the base folder "/else" and the empty sub path.

I also need to check every other place that reads or writes these fields directly. Copying, assigning and destroying rows must keep the shared record's lifetime right. Any code that sorts or compares rows by folder probably still works, but it needs a look.

The test should set up two rows with the same base folder, sub path and parent. It then changes one of them in four ways: base folder, sub path, parent, and whole place. Each time it checks that the changed row reports the new value and that its mate still reports "/base", "p/x/" and the original parent. A third row, made after the change with the original place, must get exactly that place and not the changed one. This catches a lookup table that was changed by mistake. Finally, I lower the static_assert bound to 104 so the saving cannot quietly slip back.